Every place that catches a library error repeats the same sequence by hand: open an error trap, run the body, mark the error taken, inspect the held record, rethrow or close. That sequence is easy to get wrong. A missed mark or close, or a forgotten rethrow of a cancellation, quietly changes how errors travel. The one ready-made helper only covers "swallow everything except cancellation". I want a single call that runs the work and lets the caller decide, from the error record, whether to take the error or pass it on. The bare trap should remain only for work whose errors always pass on.

Today the header teaches one idiom. You construct an ErrorTrap, call Run, and on the false path call SetHandled, look at Held, call Rethrow if the error is not yours, and otherwise call Close. CatchAllExceptCancel wraps one version of this. After SetHandled it rethrows when there is no record or when IsCancelOrNoDataError holds. Otherwise it calls NoteSkipped, closes, and returns false. Callers elsewhere spell out the sequence again each time: the colour walker's TryColorWork, the scheduler's deferred records, thread entry, pending tasks and run loop, and test helpers. Each copy is a chance to drop a step or get the order wrong. The real decision in each of them is one yes-or-no question about the record.

So I want the trap mechanics written once and the caller to supply only that decision. The body goes in a trap. On the catch path the handler gets the held record and returns a decision, and the wrapper either rethrows or closes and returns false. I use a two-value enum, kHandled and kPassOn, rather than a bool, because a bare true or false at a call site does not say which way it means. HandledIf and PassOnIf turn a condition into a decision. For the common cases I add ready-made handlers: TakeMalformed, TakeAllButCancel, and TakeAnyError, which is for a thread's first frame and the run loop, where nothing may leave.

I could have kept CatchAllExceptCancel and given it a predicate parameter. But its skip-record noting and its cancel rule are one specific policy, and the general operation sits beneath it. So CatchAllExceptCancel becomes a thin layer over the general call. Its handler passes on cancel and no-data errors, otherwise calls NoteSkipped, and then calls an optional fallBack with the error. The existing two-argument form forwards with an empty fallBack, so its behaviour stays the same.

Ordering matters here. SetHandled must happen before the handler runs. That way, an error the handler raises itself replaces the held one and goes outward, instead of colliding with it. The handler may tidy up before deciding. Anything that must happen only after the error is gone belongs after the call returns, and the header comment should say so. The old code checked HoldsRecord, and the new wrapper hands Held straight to the handler. The header says a foreign exception is taken as (runtime, 0), so there is probably always a record on the catch path. I still need to confirm what Held yields in every catch case before dropping the HoldsRecord checks at the call sites. The early-exit rule should stay as it is: leaving the trap's scope without closing still passes an untaken error on, and a cancellation is always passed on. That rule now applies to callers of the bare trap, so I reword that comment to say "caller".

The other call sites need converting. In TryColorWork the kCancelled test becomes a kPassOn return, and the failure counting moves inside the handler. The deferred-record and pending-task paths record the error and return kHandled. ThreadEntry and RunLoop pass TakeAnyError. The test helpers that catch an error and return it become small wrappers over the new call. Any other hand-written trap sequences probably want the same treatment, and I should search for them.

Tests should be table-driven over thrown records and decisions: malformed, cancellation, no-data, a viewer error with a flag, and a body that finishes. For each case the test pins down that the handler runs exactly once, only when something is thrown, and sees the thrown domain, code and flag. The body's cleanups must have already run when the handler is called. A taken error must make the call return false and let the enclosing body continue, while a passed-on error reaches the enclosing trap unchanged. Afterwards the thread's cleanup head and current trap must both be null. A nested case, where the inner handler passes on and the middle one takes, should show each node running once, innermost first, with the outer body going on.